The replay client tests against the scripted server are flaky. A connected client is built by constructing it and then registering its event callback. The device answers the slice-list request at once, so the reply can arrive before the callback is in place. The slice-list event is then missed and the test times out. The empty-list seek test also depends on timing: it checks elapsed time and an event count taken just after the call. I want these tests to give the same result on loaded machines while still checking the same behaviour.

Today the script's `onSliceList` handler replies as soon as the request arrives. It reads `script().slices` and responds on the spot. It holds the request back only when a test sets `holdSliceList`, and only the early-seek test does that. The fixture's `connectedClient` constructs a `ZelReplayClient`, then calls `registerEventCallback`, then waits up to 5s for `ReplayEventSliceList`. Between the constructor and the registration the client is already talking to the device. If the reply is handled in that gap, no callback sees the event. The wait runs out, `connectedClient` returns null, and the test fails for no real reason.

The simplest fix is to never answer by default. `onSliceList` only stores the session and header in `heldSliceList` and notifies `changed`. A new helper, `answerHeldSliceList`, waits on the condition variable up to 5s for a held request. It takes the request and clears the slot under the lock, copies the slices, and responds outside the lock. That makes `holdSliceList` and the `sliceListRequests` counter redundant, so both go. I still need to check that nothing else reads the counter. `connectedClient` calls the helper after registering the callback, and only then waits for the event. I prefer this to adding a sleep or a retry loop, because it fixes the order outright rather than making the race rarer. The wire and sharing fixtures follow the same idea with the test device: they make `kSliceList` silent and use a shared `answerSliceList` that waits for the request from a frame mark and replies.

The early-seek test gets simpler too. It used to sleep 200ms and then dereference `heldSliceList` directly, assuming the request had landed. It now asserts on `answerHeldSliceList()`, which waits properly and fails cleanly instead of reading an empty optional. The held session reference used to be reset explicitly. Now it lives in a local inside the helper and goes away when the helper returns. A held request left over from one test must not leak into the next. The script is probably reset between tests, but I'll check that `heldSliceList` is cleared there.

The empty-list seek test has two timing assumptions. `EXPECT_EQ(events.count(), mark)` right after `seek` assumes the timer has not fired yet, but a descheduled test thread can lose that race. The `error->time - seeked < 1500ms` bound can also miss on a slow machine. What the test really means is that the error is raised by the timer and not inside `seek`. The recorder now stores the thread id of each event instead of a timestamp. So I assert that the error's thread differs from `std::this_thread::get_id()`, and drop both the count check and the elapsed-time check. The `seeked` timestamp is no longer needed.

Because `SeenEvent` loses its `time` field, every reader of `time` has to change. The wire tests also change signature: `connectedClient` takes the slice payload. The failed-slice-list test answers with an error reply through the helper instead of a preset rule. The self-destroying client test loses its 300ms delayed rule and answers explicitly after `seek`, which keeps the seek-before-list ordering without a sleep.

The tests should pin down three things. A client that registers its callback after construction always sees `ReplayEventSliceList`. An early seek still produces no moves before the list and then the stop, slice-end, jump and speed sequence. The empty-list seek error carries value 0, comes from another thread, and produces no moves.